The relay takes whatever a client sends, at any rate, with no per-connection limit. A client can also start a frame or a multi-frame message and never finish it, and the connection stays open indefinitely while the relay holds its partial input. Each connection should be held to a bound on messages and bytes per second. A connection whose input has sat unfinished too long should be closed, so one slow or misbehaving client cannot tie up the relay for everyone else.

Today a `RelaySession` wraps only its `QWebSocket`, which it owns, and tracks the service, account, rooms, refused log-ins and whether it is closing. It records nothing about traffic. The web socket also hides partial frames: it reports only frames and messages that have arrived. So the session cannot tell a half-received frame from an idle connection.

The only place that still holds unread bytes is the TCP connection underneath. The server therefore accepts connections itself and hands them to `QWebSocketServer::handleConnection`, and the session's constructor now also takes that transport. I hold it in a `QPointer` so that a destroyed transport reads as null rather than dangling. The server's lookup by peer port and address may also find nothing. In both cases only the frame-level flag counts.

`hasInputUnfinishedFor` treats input as unfinished when a message has some frames but not its last, or when the transport has bytes waiting. The stall clock starts the first time a check sees unfinished input, so detection is only as fine as the server's sweep interval. `noteFrame` invalidates that clock on every frame, so a client that keeps making progress is never cut off.

For the rate limit, I keep the counting in a separate `RelaySendBudget` that is given the elapsed time from the session's clock. The session only feeds it frame sizes, and the budget can be tested without real waiting.

Tests should check three things. A client that stalls mid-frame, or mid-message, is closed after the limit. A steadily fragmented message survives. Frames beyond the message or byte bounds are refused.